The benchmark runs only Tamblo, Zentar, Lupido and Krevin, so Quadrel's frame timings are never measured, even though the game is now playable. Quadrel should be added to the benchmark's list of games. It should play unattended in "normal" mode with fixed speed and sound settings. It should never stall on a waiting screen, so that its numbers can be compared run to run.

Today Games() returns the four existing entries. Each is built through GameEntry from its form, its settings section, a map of settings, and a per-frame driver lambda. Quadrel has a form reached through TheQuadrelForm(). I'll add a Quadrel() entry in the same shape with Mode "normal", FallSpeed 80, MoveSpeed 500, and FxOn and MusicOn set to 1, so that sound and music costs are counted as in the other games. The driver presses a key on every eighth frame. The keys cycle through left, up, right, right and down by indexing frame / 8 % 5, which keeps the moves deterministic and roughly balanced so the piece doesn't just pile against one wall.

The edge case is when the game sits waiting for a level or a new game. If the driver waited for the next eighth frame, the idle time would distort the measurements. So whenever form.GameMode is quadrel::GameMode::Waiting, it presses a key on that frame. I'm assuming a key press in that state starts play, which I should check against QuadrelForm. Whatever test covers the benchmark should confirm that all five entries run to the end without hanging.